The shared engine test helpers fall short of what the next tests need. The notification log keeps only the fraction from progress notifications. It drops the stage, the time remaining, whether that time is an estimate, and whether the notification is the last one. Tests therefore cannot check any of those.

There is also no easy way to make a reproducible image with no structure at all, such as random noise, to exercise image rejection. Turning raw bytes into a firmware image is hand-written in each test.

The fixture also restores only some of the engine's tunable waits between tests. The update-mode entry wait should be reset as well.

Today the log entry holds the thread, the new and old state, a Fraction and a Success flag. When a progress notification arrives, only GetFraction is read. The image-sending tests can assert the fractions but nothing else, and I want them to pin down more. Progress during sending should come at stage 0, marked as an estimate with a time remaining of 0xFFFFFFFF, and should never be flagged as last. So the entry gains Stage, TimeRemaining, Estimate and Last next to Fraction. Each is filled from the matching getter on the progress data: GetStage, GetTimeRemaining, IsEstimate and IsLast. I group them under a short comment so it is clear which fields belong to progress.

The fixture's SetUp and TearDown are already identical bodies. One clears the application queue and resets the final poll limit, and the other does the same. Headless tests will probably shorten LUpdateProcessor's update-mode entry wait, and a shortened wait must not leak into the next test. So instead of adding a third line to both copies, I fold them into one static StartAfresh and have both hooks call it. That requires including the processor's header.

For rejection tests I want bytes with no form at all, the same on every run. A std::mt19937 seeded by the caller and truncated to bytes is enough. It is deterministic for a given seed, so a test can compute the expected fault offset from the image checker and compare exact error text. I use mt19937 rather than std::rand because its output is specified by the standard and therefore reproducible.

The copy into a FirmwareImageBytes is currently an inline memcpy guarded by an empty check in the sending tests. I move it into ToFirmwareImage, which sets the count and copies with std::copy. With an empty input, std::copy over an empty range does nothing, so the guard becomes unnecessary. That caller can then drop <cstring>. I should confirm that GetData returns writable storage once SetCount has been called, which the existing code already relies on.

Tests should cover the following. Every progress entry carries the expected stage, the estimate flag, the time-remaining sentinel and Last set to false. RandomBytes of 1024 bytes with a fixed seed is refused by the checker at a stable offset. Helpers that share the fixture see the default entry wait restored between tests.